When I open an entity's properties and change just one number, for example a line's end X, applying the dialog also changes every other coordinate. Values like 0.1+0.2 or 1/3 come back slightly different, because they are read back from the rounded text the dialog displayed. Fields I did not touch should keep their stored values bit for bit. Only the numbers I actually edit should change. Otherwise a simple edit quietly moves geometry and breaks exact coincidences between entities.

Right now editedShape starts from m_shape, and for every NumberField it reads the text, parses it with QLocale::c().toDouble and calls the field's write callback. Points, plain numbers and vertex-table cells all go through this. The edits are filled from a value by numberEdit or numberText, which probably round it to a readable number of digits. So a field the user never touched still gets rewritten with the parsed display text, and 0.30000000000000004 or 1/3 comes back as whatever the shortest displayed form parses to. The error is small, but it lands on every coordinate of the entity on every apply.

My fix is to let each field remember the text it started with, in a new `shown` member of NumberField, captured as edit->text() or item->text() right when the field is registered. In editedShape I trim what was typed and skip the field when it equals `shown`, so m_shape's exact value survives. I could instead print more digits in the edits, but that makes the dialog ugly and still relies on round-tripping. Comparing text is cheap and makes "untouched" mean exactly what the user sees. One edge case: a user who retypes the same text also keeps the exact value, which is what they would want. Another is a field that starts out showing something that would not parse. It is now skipped instead of raising PropertyNotANumber, which seems right since the user did not enter it.

All three places that build NumberField (addPoint, addNumber, addVertices) need the extra initializer in the right position, and the struct comment in the header should say why. A test should start from a LineShape with 0.1+0.2 and 1/3 coordinates, type only end.x, and expect every other component to compare exactly equal.